The switchboard's transaction-entry commands only cover Payment Vouchers. The Receipts button, the Bank Charges / Interest / Misc button and their Data Entry menu items also need to open their windows, just as Payment Vouchers does. The Receipts button should warn when no customer has been set up and then open the Receipts window anyway. The Receipts menu item should open it without the warning. The bank entries button and menu item need no check at all. Each command must open the right window and leave the busy indicator cleared afterwards, and the tests should pin all of this down.

The switchboard entry-command test has one data-driven slot, paymentVouchers. Each row carries a command name, a bool vendorExists and a bool notice. When the bool is set, the slot inserts a vendor with an explicit two-column insert. It expects noVendorsNotice() only when notice is true. It always compares the opened window name against "frmPaymentVoucher". It also checks that the busy indicator was set at least once, was not still on while the window opened, and is off afterwards. That shape only works for one command family. Adding Receipts and the bank entries means the precondition, the notice and the expected window all have to vary by row.

I am extending installEntryCommands to bind cmdReceipts with a customer check, cmdBankChargesInterestMisc with no check, and the menu items mnuDataEntry2Receipts and mnuDataEntry2BankCharges without checks. The test has to follow. I could add a separate slot for each command, but the body would be the same each time: seed the book, build the switchboard, expect any prompt, fire the button or menu item, check the window and the busy state. So I am turning the one slot into opensWindow. The columns become strings: the table to seed first, the notice text, and the window name. An empty string means "nothing": no seed row and no expected prompt. Receipts expects noCustomersNotice() and frmReceipts. The bank rows expect frmBankChargesInterest and no prompt.

Seeding gets generic by table name. The insert becomes a seven-value positional insert with 'X1', 'Name' and five empty strings, with the table filled in by arg. This probably depends on tblVendors and tblCustomers having the same seven-column layout. The shared entry-test book already inserts vendors with seven positional values. I should confirm tblCustomers matches, or the customer row fails to seed.

One edge case matters for the customer check. The "receipts button, no customer" row seeds tblVendors rather than leaving the book empty. That shows a vendor does not satisfy the customer check, so the Receipts warning is tied to customers specifically. The menu-item rows for vouchers and receipts seed nothing and expect no prompt. That pins down that the menu path skips the check even when it would fail. The bank rows seed nothing and expect no prompt from either path.

The rest of the assertions stay as they are. The prompts are verified as all shown, the busy flag is checked as before, and the opened name is now compared against the row's window. That catches a command wired to the wrong form, not just a missing one. The file's opening comment needs rewording to describe the wider set of commands.

Alongside this, the payment voucher window test's hand-rolled Harness set-up is moving into a shared EntryDriver. The driver also seeds customer C1, AR clearing 1300 and NextReceipt 500, so the Receipts window tests can reuse the same book. That refactor does not touch this file. This test keeps its own minimal TestBook, because it only needs the one precondition row per case.